A reader who wants to buy a book from the app has no way to land on that book's purchase page already tied to their account. They need a short-lived link that works once, for one book and one user, and the server should not keep the link in readable form. Separately, sign-in throttling can say that a login or address is blocked but not when the block ends, so clients cannot tell users how long to wait.

Today the storage interface has countFailures, which returns how many failures a key has after a given time. That is enough to decide "blocked or not" but not when the block lifts. I am replacing it with failureTime, which returns the time of the rank-th newest failure after `since`, or NotFound when there are fewer. If the caller asks for the rank equal to its limit, that failure's time plus the window is probably when the key becomes usable again. When NotFound comes back, the key is under the limit. Both backends order by `at` descending with an offset of rank minus one, so rank starts at 1.

For purchase links I am adding a record that holds only the lower-case hex SHA-256 of the code, with the user, book and expiry. The hash is the primary key, so a repeated insert reports Conflict. findPurchaseCode only matches the same book with expires_at strictly after now. It probably serves showing the page without using up the code. takePurchaseCode does the same lookup and deletes the row in one step, so a code is taken once. Both SQLite and Postgres need the new table, the header overrides, and deleteExpired must also clear expired purchase codes. Any other implementation of the interface, such as a test fake, probably needs a look too.

Tests should check these cases. A second take of the same code returns NotFound. A lookup for another book returns NotFound, and so does a code whose expiry equals now. A duplicate hash on insert gives Conflict. failureTime returns the newest failure for rank 1 and NotFound when rank exceeds the number of failures.